When "render" is given tags, it writes the file even if the output format cannot hold some of them, and the user finds out only later. Render should check first which fields the format would drop or change. It should refuse the render if any field would be dropped, and name a field that would be kept with a different value. Its wording should match what "tag" reports after a write.

Today RunTagVerb does its read-back judgement inline. For each wanted tag it takes the first non-empty value the file gives back for that key. A missing value goes on the "cannot hold" list, a different value goes on the "another value" list with the value quoted, and written is counted down from count. Render needs the same judgement on a scratch file before it renders, so I'm moving it into a shared CompareReadBack that returns written, unheld and other. Calling it from both verbs keeps the two from drifting apart, which copying the loop would not. It counts written up from zero, so tag still has to seed kept.written with count for the case where the read-back itself fails.

I'm also adding FieldCount so "1 field" stops printing as "1 fields". That changes tag's messages slightly. A test should pin the singular and plural text, a field held under a different value, and a field with no value. Duplicate keys in the read-back should use the first non-empty value.